Unit texts that contain a character outside the 16-bit range (a surrogate pair) can be stored wrongly in the fixed-size unit buffer that a reading carries to the recording. Whether it goes wrong depends on the compiler. The published QString unit and the recorded unit should always agree. Such a character should be encoded whole when it fits and dropped whole when it does not. Tests should cover this for both forms, so the recording never holds a different or broken unit from what the user sees.

Utf8PrefixInto walks the QStringView, joins a high and a low surrogate into one code point, encodes it to UTF-8 and stops before going past maxBytes. A lone surrogate becomes 0xFFFD. The joining step is the problem. It calls surrogateToUcs4 with text[i] and text[++i] as arguments. The order in which function arguments are evaluated is not fixed, so the increment may run before the first argument is read. The pair then turns into a code point made from the low surrogate twice. This only affects characters beyond 16 bits, which is why the existing test rows never caught it.

The fix is to read both halves at fixed indices, text[i] and text[i + 1], and only then advance i in a separate statement. I keep the existing branch structure and the 0xFFFD fallback as they are. A local copy of the index would also work, but keeping the increment out of the call is the clearest way to rule this out.

The test should check both cutters on the same cases, so I will change it into a table. Each row runs through Utf8Prefix on a QString and through Utf8PrefixInto into a small char buffer, and both results are compared with the same expected text. The declaration of Utf8PrefixInto is probably in link/readingsink.h, so the test needs that include. The new rows use U+1D6C0, which is 4 bytes in UTF-8. With a limit of 4 it fits whole. Followed by "x", the character stays and the x is dropped. After an "a", the total would be 5 bytes, so only "a" remains. Since the test compares with EXPECT_STREQ, I still need to check that Utf8PrefixInto null-terminates the output inside a buffer of that size.